The candle chart cannot show RSI, MACD or Ichimoku. A user can add these to the line setup, but the chart only draws moving-average-style value lists, so the computed indicators never appear. We want them drawn from the loaded bars. Ichimoku's lines should sit on the price rows, and the price range should widen to fit them. Each oscillator (RSI, MACD) should get its own pane under the prices, with its own frame, scale, guide levels and a caption such as "RSI(14)". A failing computation should be reported like other line errors, not crash the chart.

Today TCandleChart holds lineSetup, valueLists and lineColors, one Windows colour per value list. loadData turns every record of the line setup into one or two value lists through addLine. getPlotRect returns a single rectangle, and scale() maps bars and the price range onto all of it. So an entry whose value type is computed has nowhere to go. There is no per-bar series to keep, no colour for it, and no room under the prices for something on a 0–100 or zero-centred scale.

I'll add a small TChartIndicator next to the chart. It holds the TIndicatorSpec, a TColor32 taken from the entry's colour, and its lines in the spec's lineNames order, one double per bar with NaN where there is no value. The chart keeps them in an indicators vector, in setup order. I'm not forcing them into TValueList, because those are file-backed single lines. An indicator computed on the loaded bars is naturally a few vectors. Oscillators are the non-price-valued indicators, capped at TLineChartSetupList::maxOscillators, and getPaneCount follows from that count. I'll split the plot with TPlotRows::split into price rows and panes. getPlotRect stays the whole plot, and rows() gives the split. The existing frame and price-scale code then has to use priceTop and priceBottom instead of the rect's top and bottom. paneScale(k) gives each pane its own TChartScale over its values' range. Private helpers draw the Ichimoku lines, each pane's frame, scale and oscillator, and a templated drawSeries joins only adjacent bars that both have values, so NaN gaps break the line.

Edge cases: the warm-up NaNs, a chikou past the end of the file, extra oscillators beyond the cap, and a compute exception, which should go into lineErrors and skip that entry. For tests, I'd check that the price range takes in Ichimoku values rounded to the points they're drawn at, that the pane count is capped, that the rows leave the price area above the panes, and that gaps stay undrawn. The inspect command in the data tool should print the same per-bar values, so the two can be compared.